When the patient window is opened from the main window, it learns whether the main window's tests are saved, and tells the main window it has opened so the main window can unlock its test type. Both go through callbacks on MainWindowLink that the shell has to wire up. A window test or a shell that leaves them out silently gets the wrong behaviour. The patient window should read and clear this testing state itself. The tests should check the saved-tests question and the unlocked test type directly.

Today MainWindowLink carries `tests_saved`, which is asked before opening, and `opened`, which is fired once the window is opened from the main window. The main window's handler for `opened` is where the test type gets unlocked. The window tests reflect this. The lists fixture counts `opened`. The unsaved-tests test installs a whole new link whose `tests_saved` returns false, and then checks that `opened` was never called. The facts behind these callbacks, whether the tests are saved and whether the test type is locked, probably already live in the workstation's testing state (`ws->testing->tests_saved`, `ws->testing->test_type_locked`). So the callbacks only relay state the window could read and write on its own.

I'll have `open_from_main` read `tests_saved` from the testing state. When the window actually opens, it clears `test_type_locked` itself, and both members leave the link. That removes a place where a missing callback silently changes behaviour. It also fits the link's new contract: the running shell must supply every member, and window tests may supply only the ones they watch. Keeping the callbacks and defaulting them when empty would hide wiring mistakes instead of removing them. The shell's wiring and the main window's unlock code need a look so the lock is not cleared twice or left orphaned.

In this file the fixture loses the `opened` counter and its link entry. The first test sets the lock, opens the window and expects the lock cleared afterwards. The unsaved-tests test sets `tests_saved` false and the lock true, with work mode set to testing. Once the question is answered No, it expects the window hidden, the lock still set, and the one "Current test not saved. Do you wish to continue?" message.